The test's table of known disagreements describes each cause in its own words, while integrators track the wrong verdicts they found by number. Nothing connects the two, so when the test reports a counted or stale entry, nobody can tell which reported wrong verdict it belongs to without re-reading both lists. Each cause should name the wrong verdict it comes from. An entry that only widens an earlier one should point back to that earlier number, and findings that no integrator reported should stay marked as new. Then the test output can be checked against the list directly.

Today `KnownDisagreement` pairs a defect, a property ("*" for any) and a detail fragment with a `cause`, and the causes are `std::string_view` constants such as `kCanonicalPath`, `kSigchld` and `kHeldExecutable`. Their text is a short description, for example "SIGCHLD ignored by the launcher". The test counts a disagreement against its cause instead of failing, and it reports any entry that no case meets any more. That report only makes sense to someone who already knows the descriptions. The integrators number their wrong verdicts, and those numbers appear nowhere in the file.

I could add a numeric field to the struct, but the number only matters to whoever reads the output, and the cause string is what gets printed. Putting "wrong verdict N: " at the start of each cause keeps the struct and every entry that uses these constants unchanged. A comment above the struct says what the numbering refers to, so the prefix isn't mistaken for an internal counter.

The mapping needs care. `kCanonicalPath` through `kSigchld` take 1 to 6, `kCapLease` takes 8, and `kHeldExecutable` takes 9. No constant here gets 7, and I won't invent one. `kFewDescriptors` was labeled "new (another inherited failure)". It is the same kind of fault as verdict 6, a bad setting inherited from the launcher, so I call it "wrong verdict 6, anything else inherited" and drop "new". `kStopUnseen` and `kStateFilesUnseen` match no reported verdict and keep their "new:" prefix. The longer strings go past the line width, so several constants now wrap onto a second line.

I'm also adding `<algorithm>` and `<cerrno>` at the top. The file probably uses standard algorithms and errno values directly, and it should include the headers for what it uses rather than rely on other headers pulling them in. The cause strings are only labels, so matching against defect, property and fragment doesn't change. A test run should still count the same disagreements under the same entries and report the same stale entries, now with the number visible in the output.